Today kzhost's event agent reports only call status changes and progress. It says nothing about what happens on the media side of a call. Received DTMF digits, finished digit collections, finished plays and recordings, and detected tones never show up as printed lines or as events on the control socket. Recordings started with a time limit are never ended when that limit is reached. The agent should report all of these media events the same way it reports call events. Digits should be reported from the moment a call connects. A recording with a limit should be ended on time and its end reported as reaching that limit, so operators and scripts can follow a whole call.

Right now the sink queues a Notice for every status change and for progress. A single agent thread then prints and publishes each one. The Notice tells the two apart with a bool, `progress`, and Report either emits the 183 progress event or falls through to ReportStatus. The timers only answer offered calls and hang up connected ones. Each timer checks `m_calls_ended` against the call number it stored, so a later call on the same channel is left alone. Nothing listens to the media callbacks, so digits, collections, plays, recordings and tones get lost.

I'm making the class implement the media event sink as well. The host's calls code also needs a small watch interface for the recording commands it runs. The media callbacks arrive on their own threads with a lock held, just like the call callbacks. So they should do what OnCallStatus does: build a Notice and queue it, and leave the printing and timers to the agent thread. A single bool can no longer tell notices apart, so I'm swapping it for a Kind enum covering Status, Progress, Digit, CollectDone, PlayDone, RecordDone, Tone and RecordLimit. Report then dispatches on that. One Notice type with some extra media fields is easier than a second queue. It keeps every event in arrival order on the one thread.

For recording limits, the calls code tells me a recording is about to start, along with its path, and then that it has started, along with the audio control and an optional number of seconds. I store the path per channel under the mutex, so the record-done event can report it. At start I bump a per-channel count of recordings started and queue a RecordLimit notice, but only if there is a limit. The agent thread turns that notice into a timer due at `at_ms` plus the seconds. The counter bump happens even without a limit, so the numbering stays in step with the ends counted later. When the timer fires, I skip it if `m_recordings_ended` has already reached the timer's number, since a digit or an explicit stop may have ended the recording first. Otherwise I mark the channel as ending at its limit and call StopRecording with the text "max-seconds". If that call refuses, I clear the mark again.

When the recording's end is reported, I count it. I then take the mark with std::exchange, so it never leaks into the next recording. The result reads "max-seconds" only if the mark was set and the result really is a stop. Otherwise I use the ordinary name. That gives me one more edge case: a stop's text is not digits, so for a stopped play or recording I report empty digits. A play or a recording can also end through digit collection, so its result name falls back to the DTMF result names.

The shared Timer field changes meaning, from a call number to a generic `number`. The hangup and answer check in Act has to use the new name. EndRecording is dispatched before that check, because it counts recordings and not calls. Detection needs enabling too. On connect I turn on DTMF detection through the channel's DTMF control, if there is one, so digits get reported whether or not anything is collecting them.

Tests should pin down each media event's JSON and printed line, including "nothing" for an empty collection. They should check that a recording with a limit is stopped with "max-seconds" once the clock passes the limit and that its end reports that result and the path. They should also check that a recording ended early is not stopped later, that a refused stop leaves the next ordinary stop reported as "stopped", and that connecting enables detection.